The wizard's "Тип налогообложения и режим работы ККТ" step is only a placeholder today. It shows a title and moves on to the pre-fiscalization page, so the user cannot choose taxation systems or KKT work modes. This step needs to become a real page where these settings can be made before registration.

Right now TfmWorkMode is a thin subclass of TfmPlaceholderPage. Its constructor only passes the caption and &TfmFiscalizationBefore::staticMetaObject as the next page class and sets the object name "fmWorkMode". That is the whole page. It collects nothing, so the tax and work-mode bits that fiscalization needs have no input. I am moving TfmWorkMode out of the placeholder unit into its own unit, built on TParamPage with real controls. It gets checkbox groups for the tax systems and for the work-mode and extended work-mode bits, each group indexed by bit so it can read and write a mask directly.

Because the class leaves the placeholder unit, its constructor here and its declaration in the placeholder header both go away. TfmFiscalizationBefore stays a placeholder. The wizard page table and the other unit that referred to TfmWorkMode now need to include the new header. The new page probably opens the reason-codes form, which is why main creates fmReasonCodes owned by the main window. Some bits have no checkbox, for example tax bit 3, and those must read back as cleared. A test should check that a mask survives a round trip through the boxes, with absent bits left as zero. It should also check that the page still leads on to fiscalization-before.